In the member editor, Tab cycles endlessly among the visible edit boxes, so a keyboard user can never reach Save, Cancel or the rest of the window. Tab should carry on from the last box to Save. The old call should still be reachable from the new one.

Right now the editor boxes' key handling in frmMain catches Tab and Shift+Tab itself. It walks txtCall, TxtNew, txtName and TxtCS round and round, skipping hidden or disabled ones. That makes the editor a trap: from TxtCS, Tab jumps back to the first box instead of moving on. The test tabWalksTheEditorBoxes pins that wrap, since from TxtNew a plain Tab lands on txtCall.

I'd rather drop the custom cycling and rely on Qt's own focus chain. I'll set it with setTabOrder across the whole window so that TxtCS is followed by cmdSave, then cmdCancel. Qt already skips hidden and disabled widgets, so the visibility filtering is no longer needed. With the wrap gone, TxtNew is followed by txtName in the forward order, and txtCall is before it. So the test should check that Tab from TxtCS reaches cmdSave, and that Shift+Tab (Key_Backtab with ShiftModifier) from TxtNew returns to txtCall with "K9XYZ" still in it.